Output files sometimes get decode times that do not increase, for example when a demuxer gives two packets the same time or when a join's seam meets stream-copied data. Only the join's copy path guards against this today. Other writers hand such packets to the muxer, which refuses them, and the failure is then reported as an output (disk) error. Every writer should get strictly increasing decode times per stream. A packet the muxer still refuses should be reported as a generic media error, not a disk problem.

At the moment only JoinPipeline::writePlaced fixes decode times. It keeps its own m_lastDts per output stream and bumps a dts that is not larger than the last one to last + 1. It then raises pts to dts if it falls behind. Every other path goes straight into av_interleaved_write_frame. Any error from that call, including the muxer's EINVAL for non-monotonic timestamps, is mapped to MEDIA_ERR_OUTPUT. That blames the disk when the real cause is the timestamps.

I'll move the ordering into OutputFile::write so every writer gets it, and drop the join's copy of it. The new helper, orderTimes, skips formats with AVFMT_NOTIMESTAMPS and packets without a dts. It sizes its per-stream vector lazily from nb_streams, because streams exist before the header is written. It forces dts to at least last + 1, strictly later even where the muxer would accept an equal time, so a reader doesn't get two packets with the same time back. When dts is greater than pts, neither value can be trusted, so I set both to the median of pts, dts and the next expected time. EINVAL from the muxer becomes MEDIA_ERR_GENERIC.

Tests should pin down: equal and regressing dts being moved on, the dts > pts case, packets without timestamps passing through untouched, and a join seam where the sound overhangs the pictures still producing increasing times.